Posters can only be written as BMP or JPEG files today. Users want to paint a figure straight into a PNG as well. That PNG should carry the figure's parameters, so that opening it later brings back the figure and not just a flat picture. The command-line renderer should accept .png for both input and output.

Right now the header's PosterSizeProblem only speaks of FILE_KIND_BMP and FILE_KIND_JPG. WritePosterFile takes a JPEG quality but has no way to hand any text to the writer. Its implementation treats every kind that is not BMP as JPEG, because it uses a bare else. To embed parameters in a PNG, the writer needs the parameter text at the call site. I am adding a parameterText argument next to quality, and it is ignored for the other kinds. I put it before threads, not as a trailing default, so callers cannot forget it. Every caller therefore has to change: the command-line WritePoster, which gets the text from doc.PictureParameterText(), and probably the GUI save path, which still needs a look. The header comments need updating to name PNG and the parameter text.

On the implementation side, the JPEG branch needs an explicit FILE_KIND_JPG test, and PNG gets its own branch with its own size check. Tests should pin down three things. The refusal text for unknown kinds should now mention PNG. A PNG poster should carry parameter text that reopens as the same figure at the PNG's size. A cancelled PNG painting should leave no file and keep any older file of that name intact.